Under a flood of messages the log view repaints constantly, and formatting each visible time cell through QTime::toString with a pattern string is a noticeable cost. Time-cell formatting should be much cheaper while producing the same "hh:mm:ss:zzz" text.

MessageLog::FormatTime currently calls time.toString with the pattern "hh:mm:ss:zzz". It runs for every visible time cell on every repaint, so during a flood it is called constantly, and each call makes Qt parse the pattern and build the string in a general way. The output is always twelve characters at fixed positions, so I can build it by hand. I take msecsSinceStartOfDay, split it into hours, minutes, seconds and milliseconds, and write the digits into a 12-character QString that is pre-filled with ':'. The separators at positions 2, 5 and 8 are then already correct. Caching the strings is not worth it because timestamps are almost always unique.

Invalid times need a decision. I treat them as zero, so they show "00:00:00:000". That is probably not what toString does for them, and I am choosing it on purpose. A data-driven test should check midnight, 23:59:59:999, leading zeros in every field and tens of milliseconds, comparing each against both a literal and toString's output. The benchmark's allowed time for the QTableWidget comparison log probably needs raising from 60 to 900 seconds so it can finish a million rows.